The main window publishes every widget as a public member: the folder slot buttons, the drive box, the folder and file lists, the labels, the status bar and the timer. Other windows and the tests reach straight into it, so any widget can be changed from anywhere and the window's real contract is hard to see. I want the widgets private, and other windows limited to a small set of named operations. The generic control classes should move out of the sorting code. The start-up and settings tests must still be able to inspect the real widgets and should check the same behaviour.

Today Form1 ends with a public block that declares its controls by the names the handlers use: Surface, Drive1, Dir1, File1, Command4, Label3, Label6, Label8, StatusBar1, Timer1 and the rest. The start-up test reads several of them through the fixture's window pointer, as in f.window->Command4[i]->text() and f.window->Label8->isHidden(). The sorting and browsing tests do the same, and so probably does the code that wires the other windows to the main one. Because every widget is public, nothing stops another window from setting a slot caption or enabling the start button directly. The header also has to forward-declare half of Qt's widget classes to carry those members.

I am moving the control declarations into a separate Form1Controls struct. Form1 inherits it privately, so the handlers keep writing Dir1 and Command4 unchanged and no handler body needs renaming. I considered keeping the members and adding getters for each one. That would make the public surface even larger and would not hide anything. Private inheritance keeps the names inside the class and drops the public block and the QAction, QComboBox, QLabel and related forward declarations from the header.

Other windows still need a few things from the main window. For them I am adding narrow public operations: setStartEnabled, setSlotCaption, setDestinationText, a public ShowCopyModeIndicator, and read-only fileList, listFolder and currentImagePath. The menu handlers mnuOpt1_Click and mnuFOL_Click become public, along with optionsRequested and folderSetupRequested signals, so the composition root opens the options and folder setup windows instead of Form1 reaching them itself. The drive list stops being a QStringList and becomes a DriveFolderPair pointer, and SetDriveBoxTo leaves Form1. Every call site that touched the old public members needs a look to make sure it now goes through one of these operations.

The tests are the awkward part, because they really do need the widgets. I forward-declare test::Form1Fixture in the header, presumably to make it a friend. The fixture can then expose the controls through an accessor, which I would call as f.ui() in this file and the other test files. That keeps the test checks as direct as before without making the widgets public to production code. Places that used the window reference for handlers, such as w.Command1_Click(), keep doing so. Only the widget reads move to the accessor.

DirList, FileList, StatusPanels and Twips are general-purpose controls, not sorting logic, so they move under a controls directory. Every include of sorting/DirList.h and the others becomes controls/…, including in this start-up test and in Form1's own header for Twips. This is a compile-level change with no behaviour attached. I still have to find every includer, or the build breaks.

The tests should pin down exactly what they did before, now read through the new access path. The ten slot buttons start out as "/" on a fresh load. Remembered slot captions show the folder's last name, such as "Cats" and "猫", and fall back to "/" for a missing folder. The remembered source folder fills Dir1, File1, Label3 and status panels 1 and 3 with the same texts. A missing source folder leaves the captions empty and Label8 hidden, with no prompts. The copy-mode indicator blinks on a 500 ms timer. Since the expected values do not change, any failure would point to the restructuring rather than to a change in behaviour.